Several lines in the real-cluster tests for changing over a cluster's superuser run past the project's column limit, and some code in the same area does too. This makes the formatter's check fail and the lines harder to read and review. The wanted outcome is that these lines fit the limit and follow the project's usual wrapping, with no change to what the tests check or how they behave.

In the test ChangedOverClusterLeavesNoOtherRoleWithTheServersRights, the setup list passed to Sql puts the statement creating the superuser role deputy and the one creating maker with CREATEROLE CREATEDB on a single line. That line overruns the limit. The table of ways also has an entry, "the right to make databases stays" for maker, whose query sits on the same line as its name and runs too long, with the expected "true" pushed onto a line of its own. The cause is only layout. The SQL strings and the expected values are fine.

I split the deputy and maker statements onto separate lines, aligned with the list's other items. For the maker entry, I move the query next to "true" so the name and role stay on the first line, which matches the neighbouring entries. I leave the strings themselves and the order of statements alone, because the order of role creation and grants matters to the setup. No new test is needed: the existing one must run exactly as before, and the formatter should report nothing for this file. The same kind of rewrapping is also due in the production code under test, where a one-line PointsToLog body and a long ternary in ResetSuperuserSettings overrun. In DisarmEarlierSuperuser the quoted identifier is better computed once than repeated. None of that changes behaviour.